Several lines in the patient import merge code run past the project's column limit or are wrapped differently from what the formatter produces. As a result, the formatting check flags the file, and any later edit drags in unrelated whitespace noise. The affected spots are the conflict note and the "fiche importée avant le suivi des corrections" note in `report_merge`, the `kWriteBaseSql` and `kInsertedBasesSql` definitions, the `report_merge` call in `merge_matched_rows`, and the resemblance sentence in `report_identity`. The file should match the formatter's output without changing any behaviour. Every SQL statement and every French note must stay byte-for-byte identical.

This file builds the French notes shown to the doctor after an import, and it builds two SQL statements. Some of its lines are too long or wrapped by hand in a shape the formatter would not produce. The main offender is the `report_merge(person_name(stored.values[kFirstNameField], stored.values[kLastNameField]), outcomes, report)` call, which sits on one overlong line. The `kWriteBaseSql` and `kInsertedBasesSql` initialisers also open with `"INSERT INTO import_bases (patient_id, " + for_each_field(...)` on a single long line. The conflict note and the `sentence` in `report_identity` are broken at points the formatter would move. Nothing is wrong at runtime. The work is to bring the file in line with the formatter so the check passes, and to do it alongside the matching cleanups elsewhere in the project so that all of them land at once.

For most lines I simply accept the formatter's wrapping. The `report_merge` call puts `outcomes, report` on a continuation line. The `sentence` initialiser moves below the `=` and joins the pieces of the concatenation. The two SQL constants break after the opening literal, so that the first `for_each_field` lambda lands next to the literal that follows it.

One spot needs a small hand edit rather than a reflow. The "fiche importée" note relies on two adjacent literals, "...: l'ancien logiciel " followed by "remplace ", being joined by the compiler. The formatter keeps such pairs glued together and cannot lay them out cleanly. I plan to split the text at " : " instead. The first literal will end there, and "l'ancien logiciel remplace " will become its own literal joined with `+`. Because `name` is a `std::string` and `+` associates left to right, every `+` operates on a `std::string`, so no two raw literals are ever added to each other. The resulting text is the same characters in the same order. I considered leaving the adjacent-literal form and letting the formatter do what it can, but that leaves an awkward break in the middle of a sentence.

The risk in this kind of edit is silently changing a string. I have to check three things. First, that no space is lost or doubled at the new break points, for instance around "logiciels ; " and around " de Velmora est gardé" followed by `e`. Second, that `field.feminine ? "celle" : "celui"` stays in parentheses. Third, that in the SQL constants every lambda and every literal keeps its order. That includes "excluded." in the conflict clause and "FROM patients WHERE id > ?1". I will also check that the operand starting each `+` chain is still a `std::string` or that `for_each_field` returns one, which it probably does given how the constants are already used.

No new test is needed, because behaviour must not move. The existing checks should stay green unchanged, and they are what pins this down. In particular, the sync test compares the exact note texts, including "Luc Bernard : l'adresse a changé dans les deux logiciels ; celle de Velmora est gardée." The import tests exercise both SQL statements. A fresh run of the formatter check over the file should then report nothing.